The TV studio interview keeps its rules inside the screen code. Question choice, the rating effects of each answer and the scoring of the wall-shot challenge all sit next to captions and button state. That makes the rules hard to test or reuse without building the form. The screen should only display and route clicks. The game outcomes, including every rating change, must stay exactly as they are today.

Right now the studio screen header declares its own interview facts and question types, and the screen works out which question to put and what each answer does. In Image1_MouseUp it judges the wall shots inline from the floored hit count h. The change is -1 for h of 1 or less, 0 for h of 2, 2 for h of 6 and 1 otherwise. That change goes to nationalCoach and fans, and to coach unless h is 1. I want all of this in the interview module that the header will include. The screen then calls one routine for question choice, one for answering and one for judging the wall. I am not keeping the helpers as free functions in the screen file, because other screens and tests would still have to pull in the form. The wall formula has to move verbatim, including the h == 1 exception for coach.

I am also pulling the answer flow into its own screen method. On the third answer, when questionCounter is 2, it thanks the player and sets up the wall. It shows Command1[2] disabled and disables both answer buttons. It then increments the counter, applies the answer and asks again only while the counter is below 3. Question 12 also sets the closing caption. The old frage becomes AskNextQuestion, and PressScreen::TvAppearance has to call the new name. Command1_Click probably needs to hand its answer index to the new method. Tests should pin the wall deltas for each h and the answer effects.